Tests that need a second installed font family sometimes pick a name the font list never shows. On systems where a family name carries its maker in brackets, the helper returns that raw name. The test then can't select it, or picks the same visible font. The helper should return names as the list shows them.

Today AnotherFamily walks QFontDatabase::families() and returns the first entry that differs from `other` and is not private. Those entries can include a foundry suffix when several makers ship the same family. The options code probably shows families with that suffix removed, and `other` is usually such a displayed name. So the raw comparison has two ways to go wrong. It can return "Foo [Maker]" when `other` is "Foo", which is the same visible font and gives the test no real change. And the returned string may not match any item in the list, so the test cannot choose it.

I plan to strip the foundry with FamilyWithoutFoundry, the helper the app uses, pulled in from the options header. Reusing it keeps the test's idea of a name in step with the UI, rather than relying on a hand-rolled bracket split. I apply it both to the comparison and to the return value. The private-family check still takes the raw name, since that is what QFontDatabase knows. Tests that use this helper should now really switch to a different family on machines whose font names carry a foundry.